Every EXEC of a stored procedure reads the procedure's definition back from the database before running it, even when nothing has changed since the last call. At the same time, any schema change, even an unrelated CREATE TABLE, throws away every parsed procedure. Repeated EXECs should reuse the parsed procedure without re-reading it. Yet the next EXEC must still run the procedure as it now stands: after another connection commits a change, after this connection's own CREATE, ALTER or DROP, and after a rollback or savepoint rollback undoes one.

Today loadProcedure always runs a SELECT on main.tsql_procedures by name. It compares the stored definition with the cached Procedure, keyed by the lower-cased stored name, and re-parses only if the text differs. That is correct but costs a query per EXEC. Separately, schemaChanged clears procedures_, so a parsed procedure is lost whenever any schema change is noted. I want a cheap staleness check in front of the SELECT. PRAGMA main.data_version suits it: it changes when another connection commits, and it is a single scalar. I record the version on each Procedure as checkedAt. If the cached entry's checkedAt matches, I return it directly. Otherwise I fall back to the existing read-and-compare, refreshing checkedAt when the definition is unchanged.

The catch is that data_version does not move for this connection's own writes, nor for its rollbacks. So I need an explicit forgetProcedures that clears the cache. It must be called in createProcedure (ALTER probably takes the same path, which still needs a look), after each successful DELETE in the procedure case of drop, in rollingBack after the statement executes, and in syncTransaction when SQLite has silently rolled the transaction back. With that in place, schemaChanged no longer needs to clear procedures_, and unrelated DDL stops discarding parsed procedures. I key the cache by the requested name lower-cased, so the lookup can happen before the SELECT. When the row is missing, I remove the stale entry.

One subtle case is DROP PROCEDURE with several names. The first name is deleted even when a later one is missing and raises 3701, so the forget must happen per deleted name, not after the loop. The test should walk through all of this: another connection's ALTER is seen, and an ALTER inside a transaction is seen. A DROP after a savepoint gives 2812, and rolling back to the savepoint restores the procedure, while a full rollback restores the committed version. It should also check the mixed DROP and another connection's CREATE. Finally, an unrelated commit by the other connection should leave EXEC's result unchanged.